Database::CancelOperation returns a bool that says whether a cancel request was sent. It reads like a success flag, yet the request's own failure is never reported. The cancel should become fire-and-forget. Separately, the watchdog tests rely on fixed sleeps and are flaky on busy machines and under Wine.

Today CancelOperation returns false when the database is not attached or the client library lacks cancel_operation. It returns true once it has called cancel_operation with fb_cancel_raise, whatever the status array says. So true only means "a request was sent", not "cancelled". That makes the return value misleading to callers. Any caller that branches on it probably still needs a look, because the answer carries nothing it can act on. I am making it void and keeping the same early exits. The header comment will say that these cases simply send nothing and that the call's own failure is not raised, since the call it targets either goes on or fails by itself. The rule that it must not overlap Detach() stays.

The watchdog tests sleep for a fixed time and then check the counters. That breaks when the cancelling thread starts late. I will poll instead, up to 2 s, until cancels or ends reaches the expected value. I will then check that the cancel came no earlier than kLimit and the end no earlier than kLimit + kGrace. I will raise kGrace from 150 to 400 ms and move the commit-in-grace sleeps to kLimit + 150 ms, so they land well inside the grace period.